Every terminal command is spelled out in several places that have to be kept in step by hand. The parser has its own word list and a per-command block of argument checks and messages. The help text is one hand-written string, and the terminal has a separate dispatch list plus special cases for quit and help. Adding or changing a command means touching all of them, and they can drift apart. I want each command described once, so the parser, dispatch and "help" always agree. What users type, and the messages they get back, should stay as they are.

Today `parseCommand` looks the first word up in a static `std::map` from word to `Command::Kind`. It then switches on the kind to read the arguments. Each case has its own check and writes its own error string: tap/return/alert share one case whose message differs only for alert, pick, type, swipe, tab and wait each have their own, and the default case rejects anything after the word. `helpText` is a fixed block of lines with the syntax column padded by hand. On the terminal side there is a second map from kind to handler, and `pump` catches Quit and Help before reaching it. So one command lives in the enum, the word map, the switch, the help string and the handler map.

The need is for a single source. The header will describe a command table where each row holds the word, how its arguments are read, its help lines, the terminal's handler and the message for a missing or wrong argument. The parser looks the word up in `commandTable()` and stores the row pointer and the word on the `Command`. I will search the vector with `std::find_if` rather than build a map from it. The table is small, and the vector's order is the order help lists commands in, which a map keyed by word would sort away. That lets me drop `<map>`.

Argument reading becomes a switch on the row's `Arguments` shape instead of on the command. Each shape only decides whether the line was understood. A single exit then builds the error. For `None` it is "takes nothing after it" with the word, which matches the old default. Otherwise it is the row's `missing` string, so the old per-command messages have to move into the table unchanged. `Name` fills the target with `wholeName` and requires it to be non-empty. `OptionalName` accepts an empty target. `FieldAndText` keeps the old quoting of the field. `SwipeTarget` still takes "left", "right" or all digits, so "1.0" and "up" stay refused. `Seconds` still needs the whole text to parse, with s >= 0 and s <= 3600. A NaN fails s >= 0 as it did before, and `c.seconds` is set only once the value is accepted.

Help is generated from the table. I find the widest syntax across all usage lines, then pad every line to that width plus two spaces. This keeps the column aligned when a longer form is added. The gap may differ slightly from the hand-tuned spacing, which is probably fine since tests look for substrings like "swipe N" and "pick FILE". The header text ahead of the list stays word for word.

The terminal must change with this. `execute` should call the row's handler, and quit and help become ordinary handlers that return false, with `pump` stopping once `quitting_` is set. Because `seconds` defaults to 0, `pump` can settle for `c.seconds` without asking whether the command was wait. Pull and more share `pullOrMore`, so that handler probably tells them apart by `word` now that the kind is gone. Anything else that reads `Command::kind` still needs a look.

Tests should pin the parse results by word instead of kind, so `expectTargetParses` takes the word. They should check that each refusal still carries its old phrase ("a row's number", "picture file"), and that trailing text after a no-argument command is refused. They should also check that wait rejects negative values, values over 3600 and trailing junk, and that the help lists every table row in order.